Two tests in TestSqlCipherDriver, readsWhatSqlcipherWrites and openRefused, carry more than they need. One binds a local record and checks the column count plus three separate name/index facts. The other declares a query object it only uses once. The tests should check only what matters and be shorter to read, with the same pass/fail meaning for the driver.

In readsWhatSqlcipherWrites, after exec succeeds, the test copies query.record() into a local QSqlRecord. It then checks that the count is 6, that field 0 is "id", that "name" is at index 1 and "note" at index 5. Only the count and the position of the last column actually say that the full row shape came back from the sqlcipher-written file. The checks on "id" and "name" mostly repeat the later query.value reads and the schema the test builds itself. So I keep the count and the "note" index and call query.record() inline, because two uses do not justify a named local.

In openRefused, a QSqlQuery named query is built only to assert that exec on sqlite_master fails against the refused database. Building a temporary QSqlQuery(db) and calling exec on it in one expression says the same thing. It also leaves no name around that could later be reused by mistake. The earlier checks on lastError text and file existence stay as they are. What the tests should still pin down is unchanged: six columns with "note" at index 5, the values read afterwards, and a failing query on a refused open.